Saving the accounts file already goes through a temporary file and a rename, so a crash leaves the old or the new file. A power cut can still lose or empty it, because nothing is flushed to disk. Saving should survive power loss too. Callers also need a way to write a previously taken snapshot without holding the accounts.

Today Accounts::Save writes Text() to path plus ".new" with files::Write, then renames it over path with files::Replace, and removes the temporary if either step fails. The rename protects against a crashed process. It does not protect against a power cut, because the file data and the folder entry may still sit in caches when the rename lands. I want to route the save through files::ReplaceDurably, which takes the path, the temporary name and the text. I will check that it flushes the file before the rename, flushes the folder after it, and cleans up the temporary on failure the way the current code does. Save then only clears changed_ on success.

I also split out a static SaveText(path, text). A caller can take Text() under its lock, release it, and write slowly without holding the accounts. That caller cannot clear changed_ through Save, so I add set_changed. The caller probably has to set it back if the write fails, or if edits arrive in between; I still need to look at how that caller does this. Tests should check that Save leaves changed() unchanged on failure. They should also check that SaveText writes exactly the text given and leaves no ".new" file behind on success.